The comment dialog takes the whole application state, but all it does is write a comment record to the open data file. The dialogs are being moved off the catch-all state so that each one asks only for the part it touches. The comment dialog should follow suit and depend only on the data-file state.

Right now RunCommentDialog takes an AppState and passes it to WriteTextRecord along with the text from COMMENT_EDIT and the 'C' marker. Nothing else in the dialog uses the application state, and fill does nothing. The other dialogs are being narrowed to ConfigState, DataFileState, DisplayState, GpsState and the display's map state. The record writers now take the run state: WriteStationRecord takes run plus the station, and WriteClockRecord takes run. So WriteTextRecord probably takes a DataFileState too, and the comment dialog should take that same type. I could pass the whole AppState and reach into dataFile inside the dialog, but that keeps the broad dependency the rest of the refactor removes.

What else has to change: the dialog's header declaration and its includes. Its callers should pass app.dataFile. The screenshot tool's templated Dialog helper maps DataFileState to app.dataFile through Part, so it should pick this up without changes, but that is worth checking. A test should confirm that accepting the dialog still writes exactly one text record with the 'C' marker and the edit's text, and returns DIALOG_ACCEPTED.